The command-line tool's tests repeat checks that other test suites already own. They hard-code the plain text of a question's working, which the working's own tests pin. They spell out fifteen near-identical rows for arguments refused with the usage. They check that extracting an item overwrites an existing file, which the resource store's tests cover. They also list a few validator and archive messages that are probably pinned elsewhere. When a wording changes, several suites break for one cause. I want each behaviour pinned in one place, and the tool's tests to check only what the tool adds.

Today the tool's data-driven test builds rows from an expected stdout list. The "paper with working" row lists every line of the working for question 23005 by hand: the "How to work it out" heading, the column subtraction, the picture placeholder, and the closing answer. That text comes from converting the document's working HTML to plain lines, and that conversion has tests of its own. So any change to how pictures or headings read breaks this test as well, though the tool only indents those lines under "  Working:". The test already loads with_working.mht into an MhtmlArchive for the "Read to me" rows. I can move that load ahead of the paper row and build the working lines from QuestionWorking::plainTextLines(document.workingHtml()), each prefixed with four spaces. The row then pins the layout the tool owns (the paper header, the blanks, the "Working:" label with its indent, "Working: none" for 23006, and the total) without restating the conversion. This means `expected` becomes a mutable QStringList instead of a const one.

The usage rows are fifteen calls that differ only in their arguments. Each passes an empty stdin, expects exit code 2, no stdout, and the usage text on stderr. I want them as one table of argument strings, split at spaces with empty parts skipped, so the empty string gives no arguments and "--store" gives a bare option. Each row is named "usage: " plus the string. None of the current cases needs an argument that holds a space, so splitting is enough. A short comment says they are refused before anything is read and that the arguments are split at spaces. The names must stay unique as data tags, and they do, because every string differs.

In extractCopiesItem, the test writes 200 bytes of 'x' into a temporary target first, so the extract also has to prove that it replaces existing content. That replacement belongs to the resource store, and I think test_resource_store covers it, though I should confirm before relying on it. With the pre-write gone, the separate QTemporaryDir is not needed. I can write trend.txt into m_workingDir and keep the checks on exit code 0 and on the bytes "#TRD#". A one-line comment points to where replacement is tested. I need to check that a stray trend.txt in the working folder does not upset later tests that validate that store.

Two expected messages leave the long lists: the "field 1 of record 23007 holds \"#\"" line from the validate output, and the "<img src=\"pic.png\"> matches no part of the archive" line from the archive checks. Those messages belong to the validator and the MHTML reader, and I expect their own tests pin them. I still need to check whether the rows compare exact output or only check that each line appears. If they compare exact output, the fixture's output has to change with the list, or the row fails.

The same trimming happens in neighbouring suites. The validator test folds its script case and its outside-reference case into one module. The paper-content test drops its checks on blanks per question and total marks. The startup test drops its "remove module" case, which test_modules covers. The resource store test stops comparing each name against the table. The archive test shares a single urlOf helper. None of this changes product code.

What must still hold: the working row matches the tool's output line for line, whatever the conversion produces, as long as the working is not empty. Every usage row exits 2 with the usage on stderr. Extract still copies the item's exact bytes.